The column-pair visitor that scores pairs in parallel and hands results back in natural pair order can only be used from the one binding file. Its header puts everything in an anonymous namespace. Its callers also pick a thread count themselves, separately from the team size used to size per-thread state. Other stages that loop over column pairs cannot reuse it, and the loop's team can drift from the team its per-thread room was sized for. I want it to be an ordinary library component. Its loops should run on the same team whose size the caller's per-thread state is built for.

Today the header wraps `ColumnPair`, the block sizing, `threads_for_row_work` and `for_each_column_pair` in an anonymous namespace, and its comment says only one file includes it. `threads_for_row_work` reads `tanvor::team_size()` and returns either that or one. It returns one when there are fewer than two threads, fewer than two units, or no rows. Otherwise it compares units against the rounded-up quotient of `kParallelRowWorkMin` by rows, so it never forms a product that could overflow. `for_each_column_pair` takes that integer and builds `LoopOptions` with dynamic scheduling and chunk 1, with the loop parallel only when threads exceeds one. It then runs each block through `parallel_for`. The problem is that the caller's integer and whatever team its slots were sized for are two separate decisions.

I move the component into `tanvor` and let `for_each_column_pair` take a `const Team&`. Each block then goes through `team.run` with the same dynamic schedule and chunk 1. Passing the team rather than an integer means one object decides both the loop size and, probably, the size of any per-thread slots the caller keeps. That matches how stages are meant to run their loops through a Team. I could have kept the integer and filled in the new `threads` field of `LoopOptions`, but callers could still mismatch it. The thread-count helper becomes `row_work_pays_for_team`, a yes/no answer. Deciding the actual count is now the team's job, not this header's.

Now that the header can be included from several files, I declare that helper here and define it out of line in a source file. The definition must keep the overflow-free comparison and the early false for units below two or rows at most zero. Whether a one-thread team should also return false there, or is handled inside `Team`, still needs a look. The calling-thread guarantees stay as they are: `block` and `slots` grow only on the calling thread, and `score` must overwrite its whole slot. That fits the rule that workers allocate nothing. The callers in the binding file have to build a `Team` and use the new predicate.

A test should check three things. First, `take` sees pairs in left-then-right ascending order with identical accumulated results for a one-thread team and a multi-thread team. Second, blocks larger than `column_pair_block` reuse slots correctly. Third, `row_work_pays_for_team` answers correctly right at the `kParallelRowWorkMin` boundary and with very large unit counts.